A report layout check looks up a field's type only in the declared database schema. Fields that come from the work tables built at run time get no type back: the trial balance, the month and year ledgers, and the balance-sheet and profit-and-loss temp tables. Their columns cannot be checked the way schema fields are. The lookup should also know these run-time tables, so that report fields bound to them get the right declared type.

Right now schemaType walks the columns of schema::table(field.table) and returns the first type whose name matches without regard to case. It returns an empty string otherwise, and the comment treats empty as meaning "made at run time". So every field in a work table gives an empty type, and any check that depends on the type (such as numeric precision or scale) probably skips those fields.

I'll keep the schema lookup first and unchanged. Only when it yields nothing will I fall back to a list of run-time tables. For the trial balance and the two ledgers I take the definitions from reporttables, rather than restating their columns, so the two cannot drift apart. TEMP_NERACA and TEMP_RUGILABA are simpler. They share one shape: LEVEL as TINYINT, plus JUMLAH1, JUMLAH2, JUMLAH3 and MUTASI as NUMERIC(18,2). I'll build both in a small loop. Whether those types match what the statements actually create still needs a look.

Table names must match without regard to case, just like columns. When a run-time table matches but the column is missing, I return empty at once rather than going on searching. A test should check four cases:
- a TEMP_NERACA amount column resolves to NUMERIC(18,2);
- a ledger column resolves to whatever reporttables declares;
- an unknown table still gives empty;
- a real schema column still wins.